The settings code, with ProgramFiles, FilesOf, Program, GetDataDir, DataDir, IniFile and the Read/Write helpers, sits in the global namespace next to transport and shell code. Other code is moving that code into named namespaces. The ctl journal helpers here still refer to the old global names, so they no longer build. They need to keep resolving the monitor's data folder exactly as they do now.

JournalFolder and OpenCtlRecorder both look up the Brenvolt program files to find the data folder. JournalFolder uses the explicit dataDir when it is given, and otherwise joins platform::UserDataHome with files.dataFolder, giving an empty string when the home is empty. OpenCtlRecorder falls back to GetDataDir(files.dataFolder, files.folderKind) when no dataDir is given and journaling is on. Those calls are unqualified and expect global names. The settings declarations are probably now inside a settings namespace, as the other call sites in ctl, the skin manager and the tests already spell them. That would leave these two functions without the names they call.

I'll write settings:: at each use rather than adding a using-directive. That matches how the neighbouring ctl and skin files do it, and it keeps it clear which FilesOf is meant. The behaviour stays the same, so no new test is needed. It is enough that the file compiles and that the existing journal-folder behaviour still holds. Whether anything else in this file uses names that moved still needs a look.